A caption whose text is wider or taller than the whole page still gets cut at the page's edge. The text box grows about its centre to fit its lines, but nothing stops it growing past the page. Such a caption should instead be drawn smaller so every line and character shows, both on screen and in export. The font size the user typed should stay the caption's size.

Right now drawTextItem copies the stored panel and calls holdText(), which grows the box about its centre until textExtent fits. The page's size plays no part in this. So a caption larger than the page gets a box larger than the page, and the clip cuts its edges. I'll have holdText and heldBox take the page size. Each side then grows about its centre, is capped at the page's size, and is clamped onto the page. The caller passes ctx.page, and the text context has to carry that size. The other holdText callers also need the page: the resize handle and rescaleTextItems, and addTextItem should call it as well.

Once the box is capped, the text no longer fits inside it. textScale() reports the factor, which is min(1, width/need, height/need). I'd rather not change the font size, because the typed size has to stay the caption's size and must not drift through rescales. So in drawing only, when k < 1, I enlarge the layout box by 1/k about the same centre. I then prepend a scale by k about that centre to the world transform, ahead of the rotation about the centre. The text is laid out at full size in a box it fits and is drawn shrunk into the capped box. Tests should check that the lines stay uncut at the left and right edges as well as the top and bottom. They should also check that the scale works out as expected on screen and in export, and that the stored font size is left unchanged.